The jigsaw player wants a faint "ghost" of the finished picture shown under the pieces, at an adjustable strength. Today there is no such setting, so none is kept between sessions. The chosen strength, including off, should be remembered in the profile and should not clutter it while unused.

Options today holds the loupe settings, the shadow flags and the options word. save writes only "Options" and "Loupe" and reports whether both writes succeeded. I add a ghost strength in percent, where 0 means off, with a ceiling of MaxGhost at 100. It is kept as a uint8_t beside the other small fields. I store it under its own key "QvGhost" rather than packing it into the options word, because the word is a bit set and a percentage does not fit into flags. While the ghost is off, save deletes the key, so that profiles without the feature stay unchanged. The delete counts toward the returned success like the other writes.

On load the stored value has to be clamped to 0 through MaxGhost, since a hand-edited profile could hold anything. The command that sets the ghost also caps the percent, saves, and repaints. A test should pin down the clamping of out-of-range values, and that the key is deleted at 0 and written when the value is above 0.